When the measuring device drops away, for example because it is unplugged, the receive loop keeps polling flat out until its deadline passes and burns a full CPU core. Ordinary silence from a live device is handled fine. The loop should idle gently in that case and still give up when the deadline comes.

In `AufnahmeEmpfaenger::empfangen` the `lesen` lambda only calls `TAVRO_Transmit(modus, v, dez)` and returns its code. When the device is alive but silent, the link takes 50 ms or more to say "no data", so the polling paces itself. When the line has failed, `le::KeineDaten` comes back at once, so the loop spins hot until the deadline. I can tell the two apart by timing: I measure the call with `Uhr::now()`. If it returns `KeineDaten` in under 5 ms, I sleep 20 ms before returning.

I don't want to turn a fast `KeineDaten` into an immediate error. The existing deadline logic should stay the one place that decides on giving up, which is probably why the comment says so. Sleeping only on fast empty returns keeps normal reads and real frames at full speed. The 20 ms pause is well under the 50 ms silence window, so it does little harm if the timing guess is wrong.

A test should use a stubbed transmit that returns `KeineDaten` instantly. It should check that the loop runs far fewer times and still ends at the deadline. It should also check that slow empty returns are not delayed any further.